Several dialogs validate integer text fields on OK using their own copies of the same logic. The ELS options dialog checks width and height, the year-verse dialog checks year, month and day, and the calendar dialog checks day, month and year. Each copy has its own "Please enter an integer." message and its own focus handling. This duplication should become one shared behaviour, so that every dialog rejects bad input the same way and future fixes only need to be made once.

Right now CElsOptionsDlg::accept parses width_ and height_ with a local ParseInt that trims the text and calls toInt. On failure it shows kIntegerMessage, focuses the field, selects its text and returns before writing that field's value to SearchOptionsControls. CYearVerseDlg and CCalendarDlg do the same over three-element arrays and copy the values into their members once all have parsed. I want one helper in gui/base that takes the dialog and a list of field/target-int pairs. It should return false on the first bad field, after the same message, focus and selectAll. I prefer this to keeping ParseInt and just sharing the message, because the focus and select steps are the part that tends to drift between copies.

One subtle difference: the helper writes targets as it goes, so an early field can already hold its new value when a later field fails. For the ELS dialog the target is a local SearchOptionsControls, so that doesn't matter. In the date dialogs the members are only read after a successful accept, so it is probably fine there too. Once the change is in, the anonymous namespace in the ELS file is empty and the std::optional use may be dead. A test should check that valid fields fill their targets, that whitespace is trimmed, and that a bad field returns false and leaves focus and selection on that field.